Seeking in MPEG-TS and MPEG-PS files is unreliable. These formats have no index, so a seek often lands after the requested time and the player shows a later picture than the one asked for. In MPEG-PS, pictures right after a seek can also carry guessed times that are a frame off. Seeking should land on the picture due at the target, as it does for indexed formats, including near the end of the file. When reading fails, or the video cannot be shown, the player should stop and give the user a clear reason, for example that the connection timed out.

Today, after a seek, `OnVideoFlush` only arms dropping by target when `controls_.AccurateSeek` is on. Otherwise the first decoded picture is shown, whatever its time. For indexed formats this is fine, because the demuxer lands on a key frame at or before the target. Formats without an index, such as MPEG-TS and MPEG-PS, locate the target by timestamp search and can land after it. Accurate seek cannot fix that case, since there is nothing earlier to drop. The reader also sets `FirstPictureAfterSeek` as soon as it hits the end of input. A seek into the last GOP therefore counts as done even if it overshot.

Only the video thread learns where a seek actually landed, because that takes the first decoded picture's pts. So I want the check there. I will add `landingCheck_`, which the reader presumably arms for such formats, and `checkLanding_`, which the flush copies. `LandedTooLate` then compares the first picture against `landingTarget_`, the seek target rescaled to the stream time base. A null frame means no picture came before the end, which also counts as late. When the picture is late, `SeekEarlier` asks the reader to seek again, `seekMargin_` further before the target. The first margin is one second, and the function returns false once it cannot go back further. While the repeated seek is pending, the video thread sets `awaitingSeek_`. It then stops receiving frames and drops any pending packet, so nothing stale gets queued. The reader must not signal the first picture at end of input while a landing check is open.

A repeated seek with a margin lands well before the target. Showing that early picture would be wrong too. So when `landingMargin_` is positive and accurate seek is off, I set `coverTarget_`. Pictures earlier than one frame duration before the target are then dropped, which matches what a key-frame seek in an indexed format would display. `AccurateSeekDone` must still be set only when accurate seek itself was active.

For MPEG-PS I use the demuxer's `AVFMT_TS_DISCONT` flag to set `guessedTimesAfterSeek_`. After a flush, up to max(1, 2 s divided by the frame duration) pictures that lack their own pts are dropped, and dropping ends at the first picture with a real time. This keeps a guessed time from fooling the landing check or the target comparison.

Some other things change along with this. End of input now uses `pb->eof_reached` rather than `avio_feof`, because the latter reads again with no deadline left. `InterruptCheck` records `timedOut_`, so a failed input can report "connecting/reading timeout" through `host_.SetLastError` rather than breaking out silently. For video, `StopDeinterlacing` turns the deinterlacer off after a filter failure, with `deinterlace_` and `filterError_` keeping the state and the reason. `FailVideo` stops the player with a message when pictures cannot be shown at all. `videoClock_` and `showSpectrum_` become atomics, since they are probably read from other threads. `PictureQueue::TargetAt` reads a queued target under the same lock `ShiftTargets` writes under. The include order is also tidied.

Tests should cover several cases. A seek in a TS file must show a first picture whose pts is not after the target, and with accurate seek off it must not be a picture from the margin. A seek into the final GOP must repeat and still finish. An MPEG-PS stream without per-picture pts must not end up a frame off. A reading timeout must surface the timeout text. A failing deinterlacer should fall back instead of stopping.